The hand-built BMP description that the tests use is named TBmpSpec, which reads like a format specification rather than a test fixture. Rename it across the Qt agreement test, the DIB file tests and the seed generator, so readers know it is only a fixture for building test files.

The Qt agreement test builds a list of cases from a struct that describes a bitmap: width, height, bit count, header size, compression and colour table. BuildBmp turns it into bytes. The same struct appears in the DIB file tests (core header, top-down, bit fields, RLE, refused files, hostile mutations) and in the picture seed generator. Its name, TBmpSpec, suggests an authoritative description of the BMP format rather than a helper that builds deliberately odd or invalid files. That matters when a case such as "negative width" or an unsupported header size is built with it. The declaration moves to the new name TBmpFixture, which is probably in a shared test header that still needs a look.

This is a pure rename. Field names, copies like the "core header" case derived from s, and values stay as they are, so behaviour does not change. I am renaming in place and not keeping a typedef alias, so that no stale uses remain. The existing tests compiling and passing unchanged is the check. Nothing new needs to be pinned down.